When a bank statement is imported, a line can be booked next to an existing transaction of the account that may be the same payment: one entered by hand, or one the bank had marked pending. Nothing in the import summary tells the user this, so duplicates pass unnoticed. The closing report should name each such line with the transaction it may repeat, so the user can delete the one they do not keep.

Today the closing message after an import is built from several parts. They cover uncleared transactions from earlier statements, cleared transactions kept on the statement's first day, open earlier ones, and left-out lines. Empty parts are dropped with removeAll(QString()). No part mentions lines that were booked beside a record they may stand for. Once the import side collects those pairs, probably into a list on ImportSummary, each already joined with the record it sits beside, the text catalogue needs three strings. One joins a line and its record ("%1 beside %2"). The other two are a singular and a plural message naming the account. I follow the pattern of the existing uncleared texts: a fixed "1 line" sentence for one item, and a count plus namedInWords for several. Both go through QT_TRANSLATE_NOOP in the ImportTexts context so translators see them.

In the dialog code, a new function in the style of openEarlierText returns an empty string when the list is empty, so the closing list stays clean. It slots in before leftOut. The ready callback also moves into processImport instead of being checked up front, which probably matters for the ordering of entries. Tests should check that there is no text for zero pairs, the singular wording for one pair, and the count and wording for two or more.